The album writer creates its folders, checks once that none of them is a link, and then writes every page and picture by path. If a folder is replaced by a link after that check, the files land somewhere else. Pictures should be written only into the album folders that were actually made. A source picture that turns out to be a FIFO must not hang the run.

At present MakeFolders creates each folder, looks at symlink_status once, and then forgets about it. PageFile and CopyBytes each open their target with an ofstream on a full path, so every write resolves the path again and follows whatever now sits there. CopyBytes also opens the source with a plain ifstream, which blocks on a FIFO. The cause is that the folder check and the file writes are separate lookups. The approach I'm taking is to keep the folders open as OutputFolder handles and create each file through its folder handle. I could check again before each write, but that still leaves a gap between the check and the write. So CopyAlbumPicture takes an OutputFolder, and the path overload stays as a wrapper that requires the folder to exist and not be a link.

In CopyBytes I open the source non-blocking, insist on S_ISREG after fstat, and retry reads on EINTR. On failure the partial file is removed with folder.RemoveFile. PageFile and the album code switch over too. Tests should cover these cases:
- a link swapped in for a folder gets no files written through it;
- a FIFO given as the source returns kFailed without stalling;
- an existing read-only destination is still replaced.